Channel names in the grid look wrong when they mix Latin and Chinese characters. The name font is "Courier" where the system has it, or the system's fixed-pitch font otherwise. Chinese characters then fall back to whatever font the platform picks, so mixed names do not line up as one font. Also, when the grid's own font is sized in pixels rather than points, the name font does not follow its size. Names should render consistently, in either script, at the grid's size.

Right now channelNameFont asks for "Courier" with a TypeWriter style hint. It checks QFontInfo for fixed pitch and, if that fails, swaps in the system FixedFont. It then always copies base.pointSizeF(). That has two problems. Courier and most system monospace fonts lack CJK glyphs, so Chinese characters get an arbitrary fallback that does not match the Latin glyphs. And when the grid's font is pixel-sized, pointSizeF() is probably not positive, so setPointSizeF gets a meaningless value and the size is lost.

I'll drop the Courier probe and start from the system FixedFont. Then I'll give it a family list: that font first, then a Chinese font taken from QFontDatabase::families(SimplifiedChinese). I'll prefer one that isFixedPitch, else the first Chinese family, else nothing extra. Falling back explicitly through setFamilies is better than hoping Courier works, because Qt tries each family per glyph in the order given. I keep the TypeWriter hint. For size, I copy the point size when it is positive and otherwise copy pixelSize. QFontInfo is no longer used, so its include goes.

A test should check that a pixel-sized base produces the same pixel size, and that the families list starts with the fixed font's family.